The R9 edition skin (VellumcrestR9) is being made taller, from 912 x 482 to 912 x 548, probably to make room for frequency and gain labels around its equaliser curve. The snapshot command tests still expect the old height, so they will fail once the skin grows. Bring their expected sizes up to date so they keep confirming that snapshots come out at each edition's real size.

These snapshot tests hard-code each edition's window size in three places. The k_skins table lists RID9 as 912 x 482. The scale test renders at 2.0 and expects 1824 by 964. The exit-code table expects the message "out.png: 912 x 482" for a plain RID9 run. The skin generator is moving the R9 edition to 548 tall and moving its equaliser art from 414 to 480. That is the same 66 units, so the extra height probably goes to the equaliser area. The VST2 editor test expects 912 x 548 as well. Every place that states R9's size has to agree, or the tests contradict each other.

The width stays 912, so only heights change. The doubled height becomes 1096, and the width stays 1824. The other two editions, 720 x 420 and 960 x 600, are untouched, and so are their entries.

I could compute the expected sizes from the generator's edition table instead of repeating literals. But each test suite keeps its own explicit numbers, and that is useful as an independent check that the built skin really has the size the generator meant. So I am updating the literals.

The tests should keep pinning down three things: the unscaled R9 size, the exact doubling at scale 2.0, and the exact text of the success message. That way a wrong size, or a scale factor that gets lost, still shows up.